Dutch compounds of two nouns written with a hyphen, such as "de gebruikers-interface" or "een tekst-bestand", come out of the Dutch-to-English translation still joined by the hyphen. When the first part is plural in Dutch, it also stays plural in English, which gives odd output like "users-interface". English writes such compounds as two separate words, with the first noun a singular modifier: "the user interface", "a text file". The fixup pass should produce that form. It must leave names alone, leave untranslated words alone, and leave longer hyphen chains such as "x-as-label" as they are.

The fixup walk already has a rule, NameBeforeHyphenatedNoun, for a name before a hyphenated part. When the word before the hyphen matches its Dutch form letter for letter, it drops the leading "-" from the second part's English text, which is Parts[1].Text of the first reading. Nothing in Loop2 handles the ordinary case where both sides are translated nouns. So the second part keeps its "-", and a plural modifier such as "users" or "packages" stays plural. I am adding a sibling rule, NounBeforeHyphenatedNoun, and registering it in Loop2 right after the name rule under its own ZR_RULE label. That way it can be traced and switched on its own.

The guard needs several conditions. The direction must be Dutch to English. Position i must be past 1, and both i and i-1 must have readings with category "n". T(i) must start with "-" and be longer than the hyphen alone. If T(i+1) also starts with "-" (checked only when i < W()), the word sits inside a chain like "x-as-label", so I leave it. The word before must have at least two characters, must not itself begin with a hyphen, and must be all ASCII lowercase. That excludes names and capitalised forms, which belong to the other rule. A case-insensitive letter-for-letter match with the Dutch form F(i-1) means the word was kept untranslated or is a name, so I return in that case too. Keeping the two rules disjoint matters because both strip the same hyphen, and I would rather not depend on ordering.

For the plural I rely on K(i-1) == "2". I think that marks the plural reading, but I should check the tag table before trusting it. I singularise only simple cases: the word must be longer than three characters, end in 's', and not end in "ss". Then I take off the s, turn a resulting "ie" ending into "y" ("entries" becomes "entry"), and drop a trailing 'e' after "ss" or "x" ("classes", "boxes"). Anything irregular stays plural. That is uglier, but it is better than a wrong guess. A fuller English morphology lookup might exist elsewhere in the project. Hunting for it can wait, since these patterns cover the common technical vocabulary. The singular is written back through a std::string into the ShortString<29>, which is why I need the extra includes for std::string and std::all_of.

One edge case to watch is that the std::string_view copies of T(i-1) point into storage I overwrite. I build `singular` as an owned string before assigning it, so that is fine. Stripping the hyphen from T(i) afterwards follows the same pattern as the name rule.

Tests should cover these cases:
- "de gebruikers-interface" gives "the user interface".
- "een tekst-bestand" gives "a text file".
- An "-ies" plural gives "-y", and a "-sses"/"-xes" plural drops the e.
- A name before a hyphen still goes through the name rule.
- An untranslated left part is unchanged.
- A three-part chain like "x-as-label" keeps its hyphens.
- The English-to-Dutch direction is untouched.